Several places in the program report "something went wrong" with a plain string that is empty when all is well. Examples are the reason a dropped or chosen folder can't be used, the reason standard output couldn't be written, and a unit's download error. An empty message then means no problem, which is easy to misread and easy to get wrong. The absence of a problem should be stated explicitly rather than encoded as an empty string. Behaviour for users must stay the same.

Right now `qx::FolderChoice::problem` is a QString. The window treats an empty string as "this folder is fine". `openFolderBytes` checks `problem.isEmpty()` before it puts up the non-blocking `FolderError` warning box. `dragEnterEvent` accepts a drop only when `folderNamedBy(path).problem.isEmpty()`. The same convention holds in the command-line side. `Console::outputError` returns an empty `std::string` while output works. `StdConsole::checkOutput` and `JsonEvents::line` keep only the first failure by testing `.empty()`. A station result's `error` is a plain string too. I'm moving all of these to `std::optional`, so "no problem" is `nullopt` and not "". An optional can't confuse a present-but-blank message with success. Every caller also has to face the distinction when it reads the value.

In this file the message box now takes `*choice.problem`. The drag test becomes `!...problem`. The checks keep their meaning: a reason blocks the folder, and no reason lets it through. The stray comment alignment around `setAcceptDrops` is just reformatting. Elsewhere, `StdConsole::outputError_` and its virtual accessor change type. `JsonEvents::error_` probably changes the same way. The CLI tests dereference `lost.error` and expect `events.error()` to be false. They also use the outcome enum under the name `DownloadEnd`, which I need to check against its declaration. The code that builds `FolderChoice` must set `problem` only on failure. Tests should pin that a good folder yields no problem, and that only the first write failure is kept.